The convert benchmark always runs the whole sequence for every size: convert, then a cp -r of the export, readpst of the PST, and a dd of the PST's size. That makes a run at a million small messages slow and hungry for disk, though what I want from it is convert's peak memory. I need a way to run convert alone for each size, see at once whether its peak RSS is under 100 MB, and still get the check that peak RSS stays flat within 20 % across the sizes run.

Today `Case` builds a work directory per label, makes the export, spawns the `ORVANDEL_BINARY` convert and prints its row. Then it goes on unconditionally: `cp -r` of the export, the PST check, readpst, and dd. `main` gathers the `CaseResult`s from the small runs and compares the lowest and highest `convert.peakMb` against the 20 % flatness goal. After that it runs the large case if `largeCount > 0`. Only `convert`'s numbers feed that goal, so for a memory run at `--small 1000000` the later steps just cost time and disk.

I'll add a boolean `convertOnly` to `Case` and a `--convert-only` flag in `main`'s argument loop. When it is set, `Case` returns right after printing the convert row. Before returning, it prints a per-case line saying whether `c.convert.peakMb` is under 100 MB. It also removes the case directory unless `keep` is set. That cleanup matters because the early return skips whatever cleanup the rest of the function does, and a million-message export left behind would fill the work disk. The flag is threaded through both call sites: the small loop and the large case.

I could have written a separate convert-only function or a second benchmark binary. That would duplicate the export generation and the `Spawn`/`Row` bookkeeping. An early return keeps one path that produces the export and measures convert, so the numbers stay comparable with full runs. I'm also not making convert-only the default. The header says the full comparison against cp, readpst and dd is what the tool normally reports.

Edge cases: if convert fails and writes no PST, the normal path checks `fs::exists(pst)`. In convert-only mode I skip that check. The memory line still prints, since `peakMb` comes from the spawned process either way. The flatness goal in `main` only uses `convert.peakMb` from the returned results, so it keeps working with the fields that convert-only leaves unset. That needs a look in case other fields of `CaseResult` are read later for the large case; they aren't in the lines here. The large case also honours the flag, which seems right. With `--large 0` it is skipped entirely, as before.

The usage text and the header comment both need the new flag. The header should also note what the mode is for: the under-100 MB goal and the 20 % flatness across sizes. The usage string goes over the line width, so I'll split it with string-literal concatenation.

A test, or at least a manual check, should confirm a few things. With `--convert-only --small 2000 --large 0`, only the convert row and the goal lines print, and neither cp nor readpst is spawned. The work directory is gone afterwards without `--keep` and still there with it. The flatness line still prints when two or more small sizes are given. Without the flag, output should be unchanged.